Today the commission tests, including the vendor commission split tests, run through a fixture built around the whole main form model. To reach the database session they have to go through that model, and phase tests check labels and gauge widgets on it. This ties the business-logic tests to the UI form. The tests should instead use a lighter fixture that gives direct access to the database and session and records phase progress. The form should no longer be needed to exercise the commission rules.

The split test fixture currently holds a `ModeloTeste m` from the fixtures' Modelo header. It seeds products, a note and items through `m.banco` and reads percentages through `m.banco.Escalar`. For `RatearComissaoPorVendedor` it wraps the call in `m.Conectado` and digs the database out of `m.modelo.Sessao.IBD_BancoDados`. The only reason the form model appears here is to reach that session, so the test depends on form internals that have nothing to do with the split.

The other commission tests are moving to a `FaseTeste` fixture. Its interface appears to be `banco`, a direct `sessao`, `Conectado`, `Rodar` taking a phase function, and a `progresso` record that the phase tests now check instead of `lblAguarde` and `Gauge1`. For this file I only need to swap the include to the Fase fixtures header, rename the member to `f`, and pass `f.sessao.IBD_BancoDados.get()`. Nothing here runs a phase or checks progress, so `Rodar` and `progresso` stay out of this file. I keep the seeding and the helpers the same, so the expected split results don't change.

I should check that `FaseTeste::banco` has the same `Executar` and `Escalar` behaviour as before. I should also check that `Conectado` still opens the connection around the callback and that `sessao` exposes `IBD_BancoDados` the same way. If so, the existing assertions should pass unchanged against the new fixture, with no new tests needed.